Each exported colour carries its token, CSS and label names, but nothing says which page or scrollbar role it came from. Reading an exported file back has to match those names to a role, so every export entry should record its role directly.

Today pageExportEntries walks the page roles and builds each ExportEntry from the role's facts: tokenGroup, tokenKey, cssName, name and set.color(role). scrollbarExportEntries does the same for the scrollbar, deriving the key by stripping the "scrollbar-" prefix and "-color" suffix from the property name. In both, the role is known at the moment the entry is built and then dropped. Anything that reads a file back by these names would have to reverse that mapping, by looking up facts for page roles or re-parsing the property string for scrollbar roles. That duplicates the naming rules and can drift from them.

The header now gives ExportEntry a role field of type ColorRole, a std::variant of PageRole and ScrRole. Both builders are aggregate-initialised in brace form, so I append role as the last member to match the struct order, and each loop's own role variable converts into the variant. The variant is probably better than two separate fields, because an entry is always exactly one kind of colour. Any other code that builds ExportEntry still needs a look. A test should check that every entry's role gives back set.color for that entry, for page and scrollbar entries alike.